The board code (hacker, news and chat server lists and their windows) still uses opaque abbreviated names for its namespace, window classes, functions and game-state arrays. Examples are Bas_Servers, sServer, sNewsView, Add_Board_Entry and ChatServerList. Newcomers can't tell from those names what the code does, and the names clash with the style of the rest of the code. I want everything renamed to plain descriptive names and the tests updated to match. Board behaviour must not change at all: ordering, selection keeping, the information messages and the one-window-per-board rule all stay the same.

Today this test file includes world/Bas_Servers.h and world/sServer.h and works inside the Bas_Servers namespace. It drives the boards through Open_Board, Clear_Boards and Add_Board_Entry, inspects sServer windows and sNewsView viewers, and seeds chat nicknames through game.ChatServerList. None of these names says what it holds. ChatServerList actually holds nicknames, and sServer is a board window, not a server. The shared rename gives the headers world/BoardLists.h and world/boardWindow.h and the namespace BoardLists. The functions become addBoardPost, clearBoards and reopenBoard, the classes BoardWindow and NewsViewer, and the GameState arrays hackerBoardPosts, newsBoardPosts and chatNicknames. This file has to follow all of that, or it stops compiling.

There is one collision to handle. The test fixture is aliased locally as `using BoardWindow = WorldWindows;`, so TEST_F could produce test names grouped under "BoardWindow". Once the window class is called BoardWindow, that alias would shadow or conflict with the class inside the anonymous namespace, and every `BoardWindow* board` declaration would become ambiguous. I'll rename the alias to BoardWindowTest and change every TEST_F to use it. The test names themselves stay as they are. Only the suite prefix changes, which affects filters in anyone's test scripts but nothing in the code.

I'm deliberately not renaming the tool-window key. The test counts open boards with openToolWindows(QStringLiteral("sServer")), and the close-all test still reports closed boards as "sServer(mode)". The new BoardWindow passes its Key into ToolWindow, and I'm keeping that key's value so window registration, slot reuse and anything else keyed on the string stays as it is. Changing the key string is a separate decision with wider reach than a source rename, so those literals stay.

The helpers this file uses keep their names: hackerPost, openBoard, findBoard, closeBoard, viewers, viewersSince, boardRowText, rows, clickRow and doubleClickRow. Only their types shift. openBoard returns BoardWindow*, viewer lists become QList<NewsViewer*>, and deleteWindows<NewsViewer>() replaces the sNewsView instantiation. Inside openBoard, reopenBoard replaces Open_Board. That name makes the close-and-reopen behaviour explicit, and EachBoardHasOneWindowThatReopensAfresh pins that behaviour down: a second open gives a different window pointer but the same SlotNo. The fixture header and findBoard probably declare their return types with the old class names too, so I still need to check them and update them with the rest.

The other files move in lockstep. The board-list test switches to addBoardPost and the new array names, the close-all test includes the renamed headers and casts to BoardWindow, and the new boardWindow source maps HackerBoard, NewsBoard and ChatBoard onto hackerBoardPosts, newsBoardPosts and chatNicknames. Every include of the old headers elsewhere in the project still needs a sweep, and the build files need the renamed sources listed.

No test logic should change. Every expectation stays as it is: newest-first ordering, the 32-character heading plus "...", trimming of news posts, the thirteenth post dropping the oldest, kept selection across refills including the chosen one of two equal rows, and the information message texts. Because these are unchanged behavioural tests, they confirm the rename broke nothing. If any expectation needs editing, that means behaviour leaked into what should be a pure rename.